The upload window's read-only view of a received PLU only lays out empty pages and frames. It should show each received record's fields the way the PLU editor does, using the editor's layout. Some controls need to appear differently there: long text cut short, plain text in place of some lists, and decimals chosen by context. That way users can check a received PLU before accepting it.

The PLU field table's own columns today hold only the whole-number range of each number box and its optional BoxRules. Nothing in a row says how the received-record view should present the control. The view is meant to reuse the editor's controls and layout (pluPanelRows), so the natural place to record the differences is the same table rather than a parallel list in the upload window. A separate list would drift when rows are added. I am adding a ViewForm to PluColumns, defaulting to Editor so that every existing row keeps its meaning. The special forms are: the first line cut to 50 characters for the name and description, the bar-format list alone with 255 (inherited) as its last entry, limit decimals that depend on whether the PLU is weighed, and an amount with 2 decimals at discount types 3 and 5 but otherwise the price decimals.

Some list controls are shown in the view by a text box instead. For this I add a viewControl name, for example meditMG standing in for combMG. It defaults to null, so rows that need no substitute are untouched. The table file gets a small viewed() helper. The row-to-value logic probably needs checking so that it honours these forms. Tests should cover a first line longer than 50 characters, the bar-format value 255 mapping to the last entry, and decimals switching with the unit and with the discount type.